The code does not follow one consistent formatting style. Namespace opening braces sit on the same line, one-line function bodies appear in places, and some long statements run past the line width that other code keeps to. Bring this file, and the files that change with it, to one uniform layout so that diffs stay clean. Behaviour must not change.

In this file the two namespace openers, examtool and the anonymous one, put the brace on the same line. The student-row print loop in runDb also wraps its long output expression at a point that no longer matches the width the rest of the code keeps to. The same drift shows up in the database and model files: one-line bodies such as userTable and the TStudents accessors, long QStringLiteral queries, and initializer lists whose column alignment has slipped. The cleanest fix is to let a single formatter configuration decide all of it, with braces on their own line after namespaces and functions, rather than hand-editing each spot.

Here that means moving both namespace braces to their own lines and re-wrapping the print expression so that the '\t' before s.total starts the continuation line. The tab-separated fields and their order stay exactly as they are. There is no logic to test. It is enough to confirm that everything still builds and that the output of db students is byte-identical.